Three rough edges in the Quillex Engels main window. First, a pupil can type a word pair longer than a level file line can hold, and the store reads such a line only partly. Second, when a lesson can neither be saved nor rescued, the words go only to stderr, which a pupil never sees, and they are lost when the program ends. Third, a long word overflows its display field. It is shown cut off, with no way to read all of it.

Wanted: entry limits that fit a saved line, and a visible last-resort message that holds the words so the pupil can copy them. A long word should be shortened visibly, with the whole word still reachable.

Today BuildControls creates teEngels and teNederlands with no length limit. A pair is stored as one line of its level file, the two sides joined by "/". The store reads a line only up to qe::MaxLineBytes, so an over-long pair would not read back whole. I will give each side a maximum length of qe::MaxLineBytes / 3. A character is one byte in that file's encoding, so two sides, the separator and the line ending stay under the limit with room to spare. Limiting each field is simpler than checking their sum when the pupil adds the pair, and the pupil sees the limit while typing.

RescueLesson calls qe::WriteRescue. When that returns an empty path, the code prints the failure and every file's bytes to stderr and returns false. That is the last place the words exist. I will also build a text from each file's name and its bytes, converted with qe::FromWindows1252. I will show it as the detailed text of a critical QMessageBox, using a new qe::RescueFailed message that takes the lesson number and qe::FailureText(failure). I will set an object name on the box so a GUI test can find it and dismiss it. The box is modal, and the function still returns false after it closes.

WriteRescue now takes a list of candidate places. I will pass qe::RescueRoots built from the lesson folder, files_.folder(), so the rescue tries the lesson folder first and then other places, and the failure path runs only when none can be written. The other files already change WriteRescue and add RescueRoots. I still need to check that qe::RescueFailed exists with two placeholders.

ShowWord sets osWoord's text directly today and gives the announcer osWoord->text(). I will elide the converted text on the right to the width of contentsRect() and put the full word in the tooltip only when it was cut. The announcer must get the full text, not the label's text, or a screen reader would read out the ellipsis. If the field's width changes after a word is shown, the elision goes stale. That is acceptable for a fixed-geometry form.

Tests should cover these. Each line edit's maxLength must be a third of qe::MaxLineBytes. A long word must show an ellipsis, carry the whole word as its tooltip, and reach the announcer whole. A short word must have an empty tooltip. When no rescue place is writable, the "rescueFailed" box must appear and its detailed text must contain every file name and its words.